SeatShare carries a public OthersLive query and a private Counts helper. Neither seems to have callers any more, since the writer learns whether any other slot counts from MixOthers. The dead code adds surface to keep correct and should go, with the header comments tidied to match.

Right now OthersLive walks slots up to SlotsToRead, skips our own slot_, and asks Counts for each one. Counts only loads the slot's heartbeatMs with acquire ordering and hands it to BeatCounts. MixOthers already returns true when any other slot counts, and that covers what OthersLive answered. So both functions are probably unused. I still need to search the whole project, tests included, for OthersLive and Counts before deleting them. If a caller turns up, it should switch to MixOthers or read the beat itself and call BeatCounts.

I'm keeping BeatCounts and not folding it into Counts, because callers that read a heartbeat once should judge that same value rather than reload it. Its header comment currently reads "Counts, for a heartbeat already read", which points at Counts, so it needs rewording to stand on its own. Behaviour doesn't change. A build plus the existing MixOthers tests should be enough to confirm that.